A weight given on the command line that is too large for a float, alone or from an A:B:STEP range, is probably accepted and ends up infinite. I want such input refused with a clear message saying the weights must be finite numbers, not an unusable sweep.

ParseRange is documented to accept "A:B:STEP" with finite numbers, but the weights are floats. A value that is finite as text or as a double can still lie beyond float range, and it probably turns into an infinity when narrowed. The sweep takes the split and balance ranges straight from ParseRange and never checks the values. I want one way to read a single number as a float. ParseFloat must consume the whole text and turn an out-of-range value into the infinity of its sign, not fail. That keeps "is this a number" apart from "is this a usable weight". A validator for single-number options can then say "expected a number" only when the text really isn't one.

CheckWeights then throws Error("the weights must be finite numbers") whenever a weight is not finite. The sweep calls it on both ranges before it counts grid points. I'll update the ParseRange comment to say that values beyond float range come out infinite, as ParseFloat gives them. Tests should pin down several cases. ParseFloat("1e39") gives +inf and "-1e39" gives -inf. Trailing junk such as "1x" is rejected. CheckWeights throws on an infinity and passes ordinary values. A sweep over a range reaching past float range fails with that message.